A plate can pass the folder-name character check and still be too long to name the program's files, for example one of 238 letters. Today such a plate is accepted at several points and things fail later. Import, registry entry and consumption analysis should all refuse such a plate up front, with one consistent explanation, before anything is written or moved.

Right now ArchiveTargetProblem refuses a plate only when IsSafeNamePart rejects it, meaning a slash, backslash, "..", a control character or one of < > : " | ? *. Its message is written out here by hand. The consumption analysis does its own IsSafeNamePart check and has its own wording. So a plate made only of safe characters but too long for a file name gets through. Nothing ever checks the length the plate will have inside its longest file name. That is probably the report name, built from "Report_", the plate and a time stamp.

I want one test, PlateNameProblem in core/store/plate_names.h, which explains why a plate cannot name the program's files. Every caller that shows a message takes its text and adds its own closing line. ArchiveFolderName moves to that header, and the report file name comes from there too, so the length check and the names it checks are built in one place. The header comment has to describe the new reason. Tests should send a 238-character plate through import, the registry's Inserisci button and analysis. Each should show one message that starts with "La targa", the plate and "è troppo lunga", and no folder, record or report should be created. The old character cases should keep their "non può far parte del nome di una cartella" wording.